When the square feed's first page can't be read, there is no failure state for it. Nothing records that the read failed, so the screen can't say so. A failed first page should be remembered and visible through the controller. The other list screens (likers, notices, fans, chat) are getting the same "加载失败" handling, and the feed should match them.

Today BaseSquareViewController tracks paging with request_, squFinish_ and huodongFinish_. Judging by the comment in requestPage, a reply without a list only reaches the response and counts as an empty page, so refresh and paging don't stay locked. Nothing keeps track of whether page 1 failed. The sibling controllers each hold a ListFailureLine member for this. LikeViewController, FollowOrFansViewController and ZavoFanViewController use the default state, which probably means the pull-down "加载失败，下拉刷新重试" line. The chat and find-friends screens pass kFailedTapLine instead. The feed pulls to refresh, so I'll give it a default-constructed feedRead_ and not invent a separate bool.

I'll expose that state as showsReadFailure(), which returns feedRead_.isShowing(), next to squFinish(). Callers and tests can then ask the controller. The response path in requestPage needs a look: refusals, unreadable replies and lost replies should mark the failure, and a read list should clear it. Going by the siblings, a failed page 1 probably leaves existing items in place and only shows the line when the feed is empty. Tests should pin down a few things. A failed first page with no items shows the failure. A success clears it. A failed later page, or a failure with items already shown, probably should not show it.